Games have no way to give their window an icon, so every game shows the window system's generic icon in the title bar, taskbar and window switcher. A game should be able to pass SetWindowIcon a list of PNG files, one picture per size. The window should then show that icon, and keep it when the window is rebuilt, for example on a fullscreen switch. Files that cannot be read should be skipped, and the caller should learn how many pictures were used. Where the desktop can use several sizes, it should get all of them.

The SDL backend already handles the title this way. setWindowTitle stores the text in title_ and applies it only when window_ exists. An icon needs the same treatment, for two reasons: a game may set it before the window opens, and the window-creation path says that making the renderer may replace the X window. So I keep the pictures in an icons_ member and apply them from one place. That place runs from setWindowIcon and again just after TX11WindowWatch::watch(window_) in the creation path, so a rebuilt window gets its icon back. The base Backend gains a default that does nothing, so the headless backend probably needs no change.

SDL_SetWindowIcon takes a single surface, so I have to pick one picture. I take the largest that is no wider than 256 pixels, because Windows and most window managers scale a large picture down well. If every picture is wider than 256, I fall back to the smallest. I wrap the RGBA bytes in a surface without copying them and free the surface straight after the call; I expect SDL keeps its own copy, but that needs a check. X11 can hold every size at once, so I also hand the full list to an X11 icon helper that sits next to the window watcher.

The front-end function decodes each file with decodeImage. It keeps only pictures with a positive size whose pixel buffer is exactly width × height × 4 bytes, and it calls the backend only when at least one picture is left. It returns how many it kept. Tests should cover: the choice among sizes below, at and above 256; the icon surviving a window rebuild; an empty or all-invalid list leaving the window untouched; and the returned count.